The command table is the single source of the command words, but several places copy it by hand and drift without notice. The table test asserts a fixed count of words and a fixed length for the queue rule's search text. The queue rule test spells out the whole list of words. The README's list of commands and the help page of the commands are checked by nothing. Nothing ensures that every command flagged as writing is covered by a fault-harness row. I want these checked against the table itself, so that adding a command either fails loudly or needs no change to numbers in the tests.

Right now `EveryWordHasACase` checks that the list of cases matches the table. It also pins `words.size()` to 38 and `kx::commandwords().size()` to 260. The file's header comment names "38 command words" too. Those numbers only restate the table. Adding a word forces someone to bump them, and that edit proves nothing. I'm dropping both assertions and rewording the comment to say "every command word of the table". Comparing `covered` with `words` already catches a missing case.

The README's Commands section has a sentence of the form "The N command words: `...`". Its count and its list can go stale without anyone noticing. I'll read `README.md` through `KX_SOURCE_DIR` and `FastLoop::slurp`, then match that sentence with a regex. The first check compares the number with `cmdtable().size()`. The second splits the backticked text on whitespace and compares it with the table's words. A bare equality on two long vectors gives a poor message, so I'll write a small `differs` helper. It reports words not listed exactly once, words that are no command, and otherwise the first position where the order differs. I check order as well because the README list follows table order, which is the order of the queue rule's search text.

The help page, `installation/work/kavexcmdC.ps`, is PostScript. Its command lines are strings drawn by `L`, written as "(TEXT) L". I'll take only lines that start with "(" and end with ") L", and undo the backslash escapes for brackets. Lines whose text is empty are gaps between groups and are skipped. Every remaining line must begin with a table word. Every table word must appear somewhere, since some lines list several words separated by commas. So trailing commas get stripped before collecting. I'll assert that at least one command line was found. Otherwise a reformatted page would pass without checking anything.

For the fault harness, the writer rows used to be built locally in `writerslices()` in the writers' fault test. Now they come from a registry in `lib/faultrows.h`. Each `FaultRow` carries its program, fixture, row name, part count and the command words it walks. `slices(program, fixture)` selects the rows, and `slicenameof` names a slice the way its test is named. The writers' test switches to that registry. Its `loop` now fails loudly on an unknown row instead of falling through to `deteffloop`. With the registry in place I can check three things. Every command with `CmdRow::Writes` is covered by some row. Every word a row names exists, via `findcmd`. Every slice of every row exists as a test in its program.

Running the programs is the only real proof that a row is walked. I'll find them beside this binary through `/proc/self/exe`. Each one runs once with `--gtest_list_tests`, through `kx::pipe` with the path quoted by `shellword`. From the output I collect the pairs FIXTURE/SLICE. Fixture lines carry an instantiation prefix ending in "/", which I strip. Test lines have the test's name before a "/", and sometimes a trailing "# GetParam()" comment, which I cut off at the first space or "#". A program that lists nothing gets its own message, because it probably wasn't built alongside this one. That is likelier than every row being unwalked.

Separately, the queue rule test should build its expected `commandwords()` text from the table in table order. Its per-word rules become plain arrays keyed by position. With that, the queue rule test takes its command words from the table instead of keeping its own list. The README test then becomes the check on its order and count.